The pack and unpack table benchmarks report CPU time, but what matters when a table is saved or loaded is how long the caller waits. They should measure and report wall-clock time, like the load benchmarks, so that memory changes to large pools show up comparably.

Right now BM_PackTable and both argument variants of BM_UnpackTable run in milliseconds with a two-second minimum, timed by the main thread's CPU clock. Time the thread spends off the CPU is missing from that figure, for example while packTable writes through File. That makes these numbers disagree with the wall-clock figures I want from BM_LoadBase and BM_IndexTable. Large pools now get huge-page advice from Block::resize, and I need to see how that affects real elapsed time. Switching each registration to UseRealTime is the simplest fix. I keep the existing unit and MinTime instead of building a manual timing loop.

With real time in use, MinTime 2.0 is measured against wall time. The rate from setThroughput is probably computed against it too, so throughput changes meaning slightly. The ratio% counter and the SkipWithError path on an unpack failure stay as they are. There is nothing to unit-test here. I only need to check that the benchmark output now lists these runs as real time.